The resolver test's `runInSandbox` holds its own logic for probing whether `unshare` is allowed and then re-running the test binary under it, or plainly if refused. Other tests need the same isolated rerun. That logic should be shared test-helper code, not copied into each test.

Today `runInSandbox` does everything inline. It probes with `unshare <flags> true` and treats the call as permitted only if it finishes within 10000 ms with a normal exit and code 0. It then rebuilds its own command line from `applicationFilePath()` and `argv[1..]`. It sets the sandbox variable to "active" or "none" and forwards the output channels. When the probe fails it runs plainly and warns. A child that does not finish normally gives 3.

I'll move this into the test utility header, next to `run()`. The new helper takes the unshare prefix, argc/argv, the environment variable name and a "what" string. That string finishes the warning, because only the consequence differs per test. I considered passing in a command-building lambda like the local `command`, but a plain prefix list is simpler: the probe appends `true` and the real rerun appends the test's own command line. The caller then passes `command({})` as the prefix.

The warning can no longer name "-m -n", so it becomes generic. The utility's source needs `QCoreApplication` for `applicationFilePath()`. The resolver test must include `testutil.h`.

A test should pin down two runs. Under a permitted unshare, the rerun sees the variable set to "active". Under a refused one, it runs plainly with the variable at "none". In both cases the rerun's exit code should come back unchanged.